The explorer test files are hard to read. Each one declares its own copy of the Tables folder path, "\A1\Structures\Tables", and nearly every string is wrapped in QStringLiteral. Simple assertions end up spread over several lines, and a test's intent is buried in wrapping. The Tables path should be defined once for every explorer test, and the tests should use plain string literals wherever a QString is expected. Test behaviour and expectations must stay exactly as they are. This is a readability cleanup only, so the suites become easier to review and extend.

Every explorer test file, including this change-tracking one, the folder-options one, the lookup one and the drag-and-drop one, declares in its anonymous namespace an identical const QString kTables set to "\A1\Structures\Tables". Every list caption, path suffix, registry value name and expected message is also written as QStringLiteral("..."). The tests themselves are fine. The problem is noise: an EXPECT_EQ on a four-item QStringList spans two lines, and the repeated constant invites drift if the fixture's world layout ever changes.

I want kTables to live once, next to the TExplorerTest fixture that builds the \A1\Structures\Tables world. The exact place still needs a look, but the fixture header is probably it. I have to drop the local definitions from all of these files together. Otherwise a file that still defines its own kTables in an anonymous namespace would clash with, or shadow, the shared one, and lookups from inside TEST_F bodies could become ambiguous. Constants that only one file uses stay local: kStructures here, kTarget in the drag-and-drop tests, kNotFound in the lookup tests.

For the literals, the simplest route is to rely on QString's implicit construction from const char*. That covers kTables + "\\T1" through QString's operator+ with a C string, initializer lists like QStringList{"Sub", "T0"}, aggregate entries passed to World().Add such as {"T0", false, 5, "new"}, helper arguments like Row(w, "T1") and Focus("Tables"), and comparisons such as EXPECT_EQ(t1.SubItems.value(1), "renamed"), which go through QString's operator== with const char*. I considered a user-defined literal or a small helper function. Either would add another name to learn, and plain literals read most naturally. The catch is that all of this only compiles if the test target does not define QT_NO_CAST_FROM_ASCII or QT_RESTRICTED_CAST_FROM_ASCII, so I need to check the build settings for the tests before relying on it.

A few spots need care. World().Opens.count("\\A2\\Structures") depends on the container's key type accepting an implicit conversion. A std::map or QMap keyed by QString should be fine, but a heterogeneous-lookup container could behave differently, so I'll confirm. Declarations like const QString folder = "\\A1\\Languages" use copy-initialization, which also needs the implicit constructor to be non-explicit. Where a concatenation starts with a literal, as in the "Added object not found. Path:" message, I keep QStringLiteral. It makes the type obvious and leaves the expected text unchanged. Backslashes stay doubled exactly as before, so every path string keeps the same value. gtest failure output for QString depends on whatever printer the project already supplies, and that is untouched.

Nothing outside the tests changes. The production forms, TCommonListForm, the list view and the registry handling, are not involved. Splitting the work across files only matters because of the shared constant, so the fixture-side definition and every local removal have to land together.

No new test is needed, because the point is that behaviour does not move. The existing suites are the check. ChangedAddedAndDeletedRows must still see Sub, T0, T1 and T3 with T1's remark renamed. The folder-options test must still read SortType 1000001 and FocusedItem T3 and get kTables back from TestOwnValue. The lookup and drag tests must still select and find the same rows. If all of them build and pass as before, the shared constant and the plain literals are equivalent.